The league monitor and the lane monitor each carry their own copy of the guard that stops a refresh from re-entering while a message box is open. They also each repeat the steps that lay out, render and invalidate the scoreboard. I want one shared place for this in the common scoreboard window, so the two monitors cannot drift apart.

Today TfrmLigaMonitor::tmrShotViewRefreshTimer and TfrmLaneMonitor::tmrShotViewRefreshTimer both keep a private FRefreshing flag. Each returns early if the flag is set, sets it, and clears it in the destructor of a local struct, so the flag is cleared however the refresh exits. Both then call Layout, Render and Invalidate on FScorebord->Scorebord(). The lane monitor's RefreshPage repeats those three calls as well, so that sequence appears three times. The guard exists because a message box shown during a refresh lets the timer fire again.

Both forms already derive from TScorebordWindow<TBase>, which owns FScorebord. So I move the flag into that base as a private member, together with a protected RedrawBoard and a RefreshOnce that takes a std::function. I keep the destructor-based clearing so an exception inside refresh still resets the flag. A virtual hook would also work, but I prefer a callable because each monitor's body differs: the league one commits a transaction scope, and the lane one sets the background picture. The two FRefreshing members in the derived forms go away. In RefreshPage I replace the local scoreboard reference with RedrawBoard. A test should check that a nested timer fire during a refresh is skipped and that the flag clears afterwards.